Every texture layer kind (light leak, dust, bokeh) carries its own description: a display name, the key its texture number is stored under, a resource name pattern and an analytics name. The band chain also keeps its own table that maps layer types to those descriptions. Because of this, planning an edit from records alone means building real layers, which is why a thread-wide "records only" switch exists to stop those layers from decoding textures. The texture layer should take its kind from the shared layer registry. Records should then be plannable without creating layers or using that switch.

Today each texture layer subclass hands a static Kind struct to the DarkroomTextureLayer constructor, and the layer keeps a reference to it. The constructor reads the layer's name and type from that struct and sets a hard-coded default filter value of 1.0, while getAnalyticsNameForLayer, resourceNameForTexture and the record accessors read kind_'s fields directly. The band chain repeats this knowledge in textureKind, a switch that pairs kLayerLightLeak, kLayerDust and kLayerBokeh with each subclass's kKind. There is also the thread_local tRecordsOnly flag, set by RecordsOnly, which makes makeTextureAtSize return early. It is a workaround: the only way to produce records for a planned edit has been to build real layers, and building them decodes textures.

The fix is to make the shared LayerKind entry that LayerKinds::find returns the single description of a layer type. DarkroomLayer gains a constructor that takes a type, looks up the kind, and fills in layerType_, layerName_ and the filter value. It then answers getFilterMinValue, getFilterMaxValue, getAnalyticsNameForLayer and the value format from that entry. The texture layer only needs to pass its type through, so its constructor becomes DarkroomTextureLayer(int type, LayerEngine*), and the Kind struct and the kind_ reference go away. A separate texture-only registry would also be possible, but it would duplicate what the band chain and the planner already need to read by type. That includes the band kind, which textureKind now checks as BandWork::Texture together with a dataKey.

Edge cases matter because getKind() can be null for a type the registry does not know. I return a std::string() from resourceNameForTexture when there is no kind. I have recordKey fall back to "textureid" when the kind or its dataKey is missing. resourceName itself returns empty when kind.resource is null, so a kind without textures never reaches snprintf with a null format. The default filter value now comes from the kind's value.defaultValue instead of the hard-coded 1.0, so the registry entries for the three texture kinds probably need to keep 1.0 for saved edits to behave as before. That still needs checking. The record key strings must also match the old recordKey values exactly, or existing records will lose their texture numbers.

With planning done from records, through LayerKinds::addToRecords and completeRecord, RecordsOnly has no users left, and I delete it together with the early return in makeTextureAtSize. Any remaining callers that construct a RecordsOnly guard must be moved to the record-based planning path. The subclasses (light leak, dust, bokeh) need their constructors updated and their kKind statics removed, and the band chain's includes of those headers can be dropped.

A test should check several things. Each texture type builds a layer whose name, analytics name, filter range and default come from the registry. getLayerInformation writes the texture number under the same key that setLayerInformation reads back. resourceName produces the expected names for a few numbers, for example "light_leak_3". Planning an edit from records leaves textureDecodeCount unchanged.